The chunk security tests cover policies unevenly. The checks that a tampered or cut chunk fails and stays unchanged, that the largest body said to fit really fits, that padding unlike its size is refused, and that keys not fitting the policy are refused all run only on a few hand-picked policy and mode pairs. Only the node-opcua comparison runs over every policy. I want every one of these checks to run for every policy in the vectors and every mode, so that a new or changed policy cannot slip past them, and no hand-kept table has to be updated.

The test file has three tests. EveryPolicyAgreesWithNodeOpcua loops over the policies in the vectors. For each one it checks key derivation, their OpenSecureChannel chunk, symmetric chunks, signatures and the UserName secret against node-opcua. The second test walks a fixed array of five `Channel` entries: Basic256Sha256 and Aes256_Sha256_RsaPss asymmetric (the latter with "server4096"), Aes128_Sha256_RsaOaep in Sign and SignAndEncrypt, and Basic256Sha256 in SignAndEncrypt. On each it flips bytes, cuts the chunk and checks `asymmetricMaxBody`/`symmetricMaxBody`. The third test builds padded chunks and tries keys of the wrong size, but only for Basic256Sha256. Its wrong symmetric key is the Aes128 policy's key.

So most policy/mode pairs never see the tamper, cut, size, padding or key checks. Aes128 asymmetric is one such pair, and so is Aes256 symmetric. Any policy added to the vectors gets the node-opcua checks and none of the others. The keys come from `keysFor`, which derives them from fixed 'c'/'s' nonces, separate from what the main loop has already derived.

I fold everything into the per-policy loop. The `Channel` struct and `keysFor` go away. A plain helper, `checkTamperingAndSize`, takes the policy, the mode, the symmetric keys, and the client and server RSA keys. The loop calls it for None, Sign and SignAndEncrypt with `keys.client` and the client and server keys it already uses for that policy. Mode None still means the asymmetric path, and a SCOPED_TRACE with the mode tells failures apart. I don't keep a struct with a per-entry server key name, because the loop already knows the right server key for each policy. I also rename the test so its name says it covers tampering too.

The padding case stays a small lambda inside the loop. The byte counts are fixed: 8 + 10 + 14 + 32, with 0x0d padding. That assumes each policy signs with HMAC-SHA256 and encrypts AES-CBC in 16-byte blocks. The vector policies probably all do, but I should confirm nothing in the vectors breaks that assumption. For the wrong key I chop 8 bytes off the policy's own encrypting key rather than borrowing another policy's. That gives a wrong length for both the 16- and 32-byte key sizes. The 1024-bit key and the public-only certificate key now get made once, before the loop. The mode None and policy None checks still leave `plainChunk(10)` untouched.

A few smaller changes come along. The derived-key check becomes a hex comparison of signing key, encrypting key and iv, joined, against one `bytes(v[side])` value. That needs the vector file to carry each side's keys in that form, which I have to check. I also move the NonceInvalid checks up next to the derivation. That's where they belong, but the later chunk checks then use `keys` after two refused `deriveChannelKeys` calls. That relies on a refused derivation leaving the output alone, and I need to confirm it does. The header comment gets shorter.

The tests should pin down several things for every policy and mode. A byte flipped at 5, at PlainStart − 1, at PlainStart, in the middle or at the end gives SignatureInvalid or DecryptionFailed and leaves the bytes unchanged. Cuts to 0, PlainStart − 1 and one short do not open. At 8192 and 65535, the max body stays within the limit and one more byte goes over. Correct padding opens, and both wrong paddings give PaddingInvalid. The four wrong keys give KeyRejected.